On the first start, the program builds the default rating configuration. It asks the user for the local area code and then writes the configuration file. If that write fails, because of permissions, a full disk or a read-only folder, startup carries on as if nothing went wrong. On every later start the user is asked the same question again, and the hotel program finds no rating file. The program should instead tell the user plainly that the configuration could not be saved, where it was meant to go and why the system refused it, and then close.

Today `CValuxaApp::LoadConfiguration` returns nothing. When the rating file loads it returns early. Otherwise it calls `RunRatingFirstRun` with a callback that hides the splash, asks `CLocalAreaCodeDlg::Choose`, and shows the splash again. The result of `RunRatingFirstRun` is thrown away. So `InitInstance` goes straight on to `BuildCallTypeTable` and `DrawPictures` with a configuration that exists only in memory. The in-memory state is fine for this session, but nothing persists. That is why the area-code question comes back at every start, and the hotel side has no file to read.

I'll make `LoadConfiguration` return a bool. It returns true when the file loaded or the first run saved it (`RatingFileResult::Ok`). It also returns true when termination was requested during the first run, because `InitInstance` already checks `m_frameMessages.TerminationRequested()` right after the call and routes that case to `Stop()`. I don't want a failure box shown over a deliberate shutdown. `InitInstance` then returns false when the configuration wasn't saved, and that check sits after the termination check.

I considered carrying on with a warning instead of closing. I rejected it: the hotel program would still lack the file, and the user would meet the same question again. Failing at the point of the write is clearer. The message needs the real reason, so I'll use the shared `WriteProblem(path)` helper rather than a generic "cannot write". It gets a new resource string, 21102, formatted with the path and the reason, followed by the existing closing string. The splash must go first (`m_splash.reset()`), since both sit in mid-screen and a modal box behind the splash would be unreachable. I'll use a plain `QMessageBox` with `Critical` and the program name as title. I'll also `Report` the path and reason to the log.

Edge cases: if the user cancels the area-code choice, `RunRatingFirstRun` probably returns something other than Ok. Whether that can happen without termination being requested still needs a look, so that a cancel isn't misreported as a save failure. A test should make the configuration path unwritable, run the first start, and check three things: the critical box text contains the path and the reason, `InitInstance` returns false, and no call-type table is built. A second test should check that a termination request during the first run still ends through `Stop()` with no box.